Several sources no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped even though they would fit on one line. Trailing comments are not aligned consistently, and one file ends with a stray blank line. In this layout-grid test, the assertion on the lblInterBurden label's position is longer than the limit. The tree should read as if the formatter had just been run, so that later diffs show only real changes.

In AnActiveLowerSeamIsMarkedInTheInterburden, the test checks two label positions. The lblCritical check fits on one line. The lblInterBurden check compares the label's pos() to the viewport origin plus the top-left of the visualRect for cell (11, 0). That line is longer than the column limit, probably because of the longer label name. The fix is to break it after the first argument and align the expected value under the first argument of EXPECT_EQ. The same pattern already appears elsewhere, for example the HelpNotInstalledText check.

The behaviour does not change. It is still one comparison of the same expressions, and the snapshot name stays the same. I do not hand-tune the break. I leave it where the formatter puts it, so a later formatting pass makes no further edits. The other files get the same treatment: joining calls that now fit, realigning trailing comments and table columns, and removing the trailing blank line. No new test is needed; the existing tests should still pass unchanged.